Importing passwords reports its result through a result shape of its own, with its own ok flag and added count. That shape differs from the project-wide Outcome now used for file writes, adds and deletes. Callers have to handle each result type separately.

Import should report success or failure through the shared Outcome, the same way other file operations do. The number of entries added should still reach the user. The messages shown on screen and printed by the command line should stay the same.

Right now `importPasswords` declares a `PasswordImport::Outcome`, checks `outcome.ok`, and reads `outcome.added` to build the "%1 Password %2 imported." message. `PasswordImport::apply` is moving to return the shared `Outcome`. That type has no slot for a count, so the count comes back through an `int* added` out-parameter, the same way `AddEntry` now hands back its record number. I could widen `Outcome` to carry a payload, but that would spread an import-only field to every caller. The out-parameter keeps `Outcome` uniform.

In this file, I start `outcome` from `Outcome::success()` because it is assigned inside the busy scope. I test it through its boolean conversion and keep passing `outcome.reason` to the error message. `added` starts at 0. The singular/plural wording still needs to branch on exactly 1.

The import command needs the same rewrite. A test should check that a successful import reports the right count, and that a refused plan surfaces the refusal reason unchanged.